Documents in a foreign currency come out wrong in home-currency terms. Every local figure simply repeats the document-currency amount: line local amounts, local tax, the local document total and journal local debits and credits. Ledger postings are recorded at a rate of 1, and knock-off local amounts match the foreign amount. Header fields other than the party code trigger nothing, so changing the currency or date does not bring in a rate or due date. Local amounts should follow the document's exchange rate, and header edits should fill derived values. Values the caller typed in must never be overwritten.

Right now `compute_line` copies DR and CR straight into LOCALDR and LOCALCR for journal lines. For item and amount lines it writes the same `amount` into LOCALAMOUNT and the same `tax_amount` into LOCALTAXAMT. `compute_totals` puts the document total into LOCALDOCAMT unchanged. That is only correct when the rate is 1, so any document carrying a real currency rate understates or overstates everything in home currency. The ledger side repeats the mistake: `gl_insert` hardcodes CURRENCYRATE as 1 and reuses DR/CR for the local columns.

I want one place that reads the document's rate off the main section, `document_rate`, and one conversion, `local_amount(amount, rate)`. Every local figure in this file goes through those two. I'll keep them in a shared defaults header because the save path needs the same conversion for knock-offs and for the rate written to GL_TRANS. I read the rate once at the top of `compute_line` rather than per field, and `compute_totals` uses the same helper. Converting each line and then the total separately means the local total may not equal the sum of local lines after rounding. On the ledger side I convert the posting lines as a set, passing `gl_insert` a parallel local line, instead of converting each DR/CR independently. That set-level conversion can then keep debits and credits balanced. I'd rather not paper over rounding by scaling the total from the lines.

The second gap is in `after_put`. It returns early unless the document has a party, the field is CODE and the value changed, so no other header field can drive defaults. I'm restructuring it so the database check and the early-outs come first. The party/knock-off fill keeps its old condition. Every main-section put on a document then goes to `after_header_put` with the field name and whether the value changed. The changed flag is passed through rather than filtered here, because a put that leaves the value unchanged still tells us the caller chose that value. The record now keeps a `given` list of caller-put main fields. Derived values such as the rate or a due date must not overwrite them, and `clear_sections` empties it on load or reset.

Edge cases: a missing or zero rate should probably behave as 1 so existing home-currency documents come out exactly as before. Rounding inside `local_amount` needs a fixed rule. Journal documents have no party but still need rate defaults, which is why the party check no longer gates the whole function. The save path also has to fill a missing due date before validation and use the converted amount for knock-off local values.

Tests should pin a foreign-currency invoice at a non-unit rate and check LOCALAMOUNT, LOCALTAXAMT and LOCALDOCAMT. They should cover a journal's LOCALDR/LOCALCR, and GL_TRANS rows carrying the rate with balanced local columns. A rate-1 document must stay identical to before. Another test changes the currency after explicitly putting a rate and confirms the given rate survives.